Today each unit record mixes the ten cells the user types with the two figures the millesimal computation fills in: the virtual surface and the unit's millesimi. Clearing a unit, deciding whether it holds anything, or loading a row back in from the registry all have to remember that half the record is derived and half is input. That blurs what counts as user data. I want a unit to be only what the user typed, with the computed figures kept per owner and unit on their own. Results, reports, the unit window and the tests must keep showing the same numbers.

Right now `Unit` carries `virtualSurface` and `unitMillesimi` next to the typed strings, and `Unit::clear()` resets everything by assigning a fresh `Unit()`, so "empty the typed cells" and "zero the computed ones" are the same act. `holdsAnything` shows the cost of that. After checking the typed fields it also returns true when either computed value is non-zero, so a unit the user never filled in still counts as occupied because the computation once wrote into it. The computation code (`computeVirtualSurfaces`, `computeMillesimi`, `recomputeAfterUnitChange`), the report's `unitRow` and `appendUnits`, and `DatiWindow::showUnitResults` all reach into the same struct for both kinds of data.

I am moving the two computed numbers into a small `UnitFigures` record. Each `Owner` holds them in a `unitFigures` array indexed like `units`, and `SharedState` gets a `unitFigures(i, j)` accessor matching `unit(i, j)`. I considered keeping the fields on `Unit` and just writing a clear that spares them. But that leaves every reader guessing which half of the struct is input, and `holdsAnything` would still have to special-case them. A parallel array keyed by the same indices keeps the computation's writes apart from the user's cells, and `holdsAnything` can simply fall through to false once every typed field is empty.

The array has to cover index 0 through `MaxUnits` like `units`. The comparison helper in the tests walks `j` from 0 to `MaxUnits` inclusive and now indexes `unitFigures[j]`. Clearing needs care now that `Unit::clear()` no longer touches the figures. `clearRegistry` must reset the whole `unitFigures` array explicitly, or stale millesimi would survive a cleared registry. `putOwnerRow` should go through an owner-level clear, probably called `clearUnit(j)`, that empties both the typed cells and the figures for that slot before refilling it. The report's `unitRow` must take the owner and the index rather than a bare `Unit`, since the figures no longer live there.

The computation's semantics must not move. `ownerWithoutSurfaceKeepsPreviousMillesimi` depends on phase 2 leaving a unit's millesimi alone when the owner's surface is zero. That now means leaving `unitFigures[j].unitMillesimi` alone, and the test seeds that slot directly. In `recomputeAfterUnitChange`, the last cut and the surface-magnitude check must read the old figure before it is overwritten, exactly as they read `unit.virtualSurface` before. `stopsAtFirstMissingDatum` still has to see the first unit's virtual surface of 40 written before the stop.

In this test file the work is mechanical. Every place that read or wrote `state.unit(i, j).virtualSurface` or `.unitMillesimi` switches to `state.unitFigures(i, j)`, and the loops over `owner.units[...]` switch to `owner.unitFigures[...]`. The expected values stay as they are: the 142.857 / 285.714 / 571.429 rounding, the `MaxOwners`/`MaxUnits` corner at 0.080 and 0.040, and the finite-values check in `figuresBeyondAnyNumberNeverGiveUndefinedMillesim…`. The fill helper in the other test source needs the same switch.

What the tests should pin down is that results are identical after the move, which the unchanged expectations cover. They also show that the kept-millesimi path and the early stop behave on the new storage. It would be worth a check, probably in the registry tests, that clearing the registry zeroes the figures. Another check should confirm that a unit with empty typed cells but leftover figures is no longer treated as holding something.